The conversion behind TForm31's Button1 reads the source's page file through the shared text-page reader, whose decoding and line splitting are being changed for the editor. The conversion should keep reading the page file as local-codepage text, split into lines the way the system's string lists split them.

Today Button1Click builds its input by calling readTextFile on pageFilePath(programFolder, *source) and joining each line with CR LF. readTextFile is the text-page reader, and its result is about to come from decodeTextLines instead of editorTextLines over decodeLocalText. That is right for the editor, but this conversion only depends on it by accident. The page file holds local-codepage text, and the result should not change when the editor's reader does. The interface-file loader has the same need: its private fileLines currently splits on CR LF, LF or CR and drops a final empty line. I am moving that into a shared decodeLocalTextLines beside readFileBytes and using it in both places. The text_page.h include is then no longer needed here.

The cases to keep are an empty file, which gives no lines, and a break at the very end, which starts no further line. CR, LF and CR LF must all end a line. A source without a page file still yields empty text. A test should write a page file with mixed line endings, a trailing break and non-ASCII local-codepage bytes, and check the joined CR LF text that goes into the conversion.